The code that knows which VYSLEDKY and SUTAZ_MUZSTVA columns belong to full time, the first half and the second half is written out separately in several places: the season replay, the pairing analysis, the rating tables and the score queries. The head-to-head adjustment of a rating difference by earlier meetings is also written twice, once in the replay and once in the analysis. The copies already differ in small ways, such as the weight tables. I want one definition of each that everyone uses, so the replay and the analysis cannot drift apart. Stored values and query text must stay exactly as they are.

Today the replay has its own `RatingMode` struct with three constants for full time, first half and second half. Each constant names the goal, outcome, difference and season-start rating columns, plus a display name used in problem reports. Its `AddMeetings` runs a `SELECT TOP 4` on `dm.Work1` for earlier meetings with the same home side. It scales weights from a six-entry table by each meeting's age relative to the total age, and pulls drawn meetings toward -130 without reaching or crossing it. The pairing analysis repeats all of this. It has its own `ModeColumns` table without the difference column, its own `MeetingsStatement`, and an `AdjustByMeetings`/`ReadMeetings` pair with a four-entry weight table. The rating-table code has `GoalColumns` and `SeasonStartColumns` switches, and the score query code has yet another `ColumnsOf`.

The copies exist because each caller only needed a slice of the columns, so each one declared its own. The weight tables look different, but the query is capped at four rows, so the fifth and sixth replay weights are never read and both versions compute the same thing. That is the kind of accident I want to stop depending on. I will put one `ModeColumns` with all seven columns, including `difference`, next to `ResultMode`, and give it a single `ColumnsOf`. For under/over, `ColumnsOf` returns the full-time columns, because that mode counts full-time goals. This matches what the old `default:` branches did. The analysis's `Columns` keeps its own guard that throws for modes without outcomes, so it does not quietly start accepting under/over.

For the meetings logic, I will keep the analysis shape and move it somewhere both callers can reach: a statement builder, a reader that turns rows into age/outcome pairs, and a pure adjustment over those pairs. I prefer this to pulling the replay's single `AddMeetings` function across. Keeping the arithmetic in a pure function means it can be tested without a database, and the replay then becomes a single composed call. `MeetingsStatement` should take the outcome column name rather than a whole mode, since that column is all it uses. The analysis caller, including `FullTimeMeetingsStatement`, needs updating to match. `ReadMeetings` previously built its own `Query` from a `Connection`, while the replay passes `dm.Work1`. I still need to check which parameter type the shared version takes and that both callers fit it.

The replay still needs display names for its reports. I will keep them in a parallel array beside the list of rated modes. The per-team `replayed[m]` counters are indexed by position in that list, so the order must stay full time, first half, second half in both arrays. `PlayedIn`, `FillRatingSlots` and `RatingPass` switch to the shared type, and `ReplaySeason` passes `ColumnsOf` for each mode.

Behaviour to preserve at the edges: a meeting with a null date counts as age zero, because it falls back to the reference date. When the total age is zero the weights are used unscaled. A draw moves the difference only if the move stays strictly on the same side of -130. Rounding is half-to-even in both steps. The SQL text of the meetings query must match character for character: the same TOP 4, the `KONTUMACIA=0` filter, the outcome-not-empty filter and the DATUM DESC ordering.

Tests should pin `AdjustByMeetings` on hand-built meeting lists. Useful cases are wins and losses at each rank, draws just above, at and below -130, all ages zero, and mixed ages that produce exact rounding ties. `ColumnsOf` should return the expected column names for all four modes. Finally, replaying a small fixture season should store the same `ELO_ROZDIEL`, `HT_ELO_ROZDIEL` and `SHT_ELO_ROZDIEL` values as before.